The test helpers have two ways to run an outside program. One runs setfacl and getfacl and gives their output. The other is used only by the full-disk test and gives the error text when mkfs or mount fails. That test also keeps its own lookup for programs in the sbin folders. I want one shared way to run a program that reports whether it worked, what it printed and what went wrong. That way each test stops keeping its own copy.

Right now RunAclTool in the shared helper header returns the tool's standard output as an optional, or nothing when the run fails. The full-disk test keeps its own RunToItsEnd and SystemProgram. RunToItsEnd does the opposite: it returns the stderr and error string on failure and nothing on success. It also waits 60000 ms, while RunAclTool waits 30000. Neither shape suits both callers, so I am moving to a single function that returns a small struct. The struct holds an ok flag, the output and the error text, and ok requires a normal exit with code zero. The wait becomes 60000 ms, so mkfs and mount keep the longer timeout they had. SystemProgram moves into the header unchanged.

Every caller then has to change. The ACL-case test here checks .ok where it used to test the optional. The full-disk test does the same and also drops its local copies. AclOf still prints "<getfacl failed>" when getfacl fails. The error text is built every time, even on success, so callers should read it only when ok is false. The existing ACL and full-disk tests should still skip or pass exactly as they do now.